The ordinary-fits test is too lenient when fits start from guesses of all ones. Any fit started that way passes as long as it is not wrong. That hides regressions in fits that should reach the right answer from ones. Only the fits known to be genuinely hard from ones should be let off with an honest failure. Every other fit should be required to land on the right answer from ones too.

Right now the test loops over the 18 loaded fits, both methods (mrqmin and lm) and both starts ("rough" and "ones"). It demands Verdict::right only for the rough start. For "ones" it accepts anything except Verdict::wrong, so a fit that stops and explains itself passes. That tolerance is only needed for a few models. Arrhenius has an A of 1e7 far down its valley, beyond the default iterations. The logistic growth, gaussian peak and BOD rise drift to parameter values where the model goes flat and the data stop constraining a parameter. The pendulum sine can run out of iterations or settle on a lower-frequency sine. For every other fit, the loose check lets a real loss of convergence from ones slip through unnoticed.

I'll name those five cases in a set of strings, with a comment giving the reason for each. The condition then requires right when the start is rough or the fit is not in that set. The named fits keep the weaker not-wrong check. The set needs the <set> include. The names have to match c.name exactly, or a listed case will silently become strict and fail. Keeping the exception list explicit, rather than loosening by method or by start, makes any new failure from ones point straight at a specific fit.